The font test for the main window fails on systems where the UI font's family is made by several foundries. Qt lists such a family with a foundry suffix, for example "Nimbus Sans [UKWN]", so the bare family name is not found among installed families. The test should accept these fonts as installed.

The test takes `window.Form->font()`, checks that its point size is 8, and then requires the family to be either "Sans Serif" or present in `QFontDatabase::families()`. When more than one foundry supplies a family, the database reports it as the family name followed by a space and a bracketed foundry tag. The widget's font still reports the bare name. An exact `contains` check therefore rejects a font that really is installed, and the test fails depending on which fonts the machine has.

I keep the exact match and add a fallback: any installed family that starts with the font's family plus " [" counts. I put the " [" in the prefix so that a family that merely shares leading characters does not match, for example "Nimbus Sans Narrow" against "Nimbus Sans". I fetch the family list once into a local and scan it with `std::any_of`, which needs `<algorithm>`. I am not stripping the suffix from every entry because a single prefix scan is simpler and reads clearly. A comment names the foundry form so the reason for the check is obvious.